The monitor's tests leave some behaviour unpinned and one of them is unreliable. Nothing checks a FieldSeparator setting with characters beyond ASCII, such as "§" together with a tab, or measurement names like "Mätpunkt Ö". Such files must still split at every separator character, and a name must match only whole. The growing-file test writes its lines on the window's own thread, so a write the disk holds up counts as the window stalling and can fail the test. The large-file test also spends needless time just building its input. The tests should check only the monitor itself.

The monitor is about to split lines as UTF-8 bytes instead of decoded text. So I want a test that would catch a multi-byte separator or a non-ASCII name going wrong. I'll use `AddMeasurement` to create "Mätpunkt Ö" and plain "Mätpunkt". The INI sets `NameColumn=Namn`, `IndicatorColumn=LAeq` and `FieldSeparator` as "§" plus a tab. The data file mixes both separators within a single line, in the header as well as the first data row. The first data line gives "Mätpunkt Ö" the value "83,4", so the decimal comma is exercised too. The second gives A1 the value 71. I also assert that `FieldSeparator()` comes back as the two characters "§\t", so the setting really is decoded as UTF-8.

The expectations follow from that. The measurement named "Mätpunkt Ö" reads 83.4, and A1 reads 71. The plain "Mätpunkt" keeps its 45, because a name that is only a prefix of a field must not match. The indices 3 and 4 are probably where the two added measurements land, after the fixture's own ones.

The growing-file test drives a `QTimer` on the window's thread. Each 1 ms tick builds a thousand lines and calls `Append`. Meanwhile `TGapRecorder` measures the largest gap in that same event loop. Any slow write therefore shows up as a gap over 50 ms and is blamed on the monitor, even when the monitor did nothing wrong.

The alternative I considered is to keep the writes on the window's thread and subtract their time from the gaps. That is fiddly and hides real stalls. Instead, a `std::thread` will open the file once in append mode and write one batch per tick, flushing after each. The timer becomes a pacer that only increments an atomic tick count and calls `notify_one`. The writer blocks in `Ticks.wait`, so the window's side never waits on the writer. If the writer falls behind, the tick count is already ahead of its batch index and it writes straight through without waiting. The line contents stay as before, with the very last line being "A1;83.4".

The writer needs a clean way out, because `PumpUntil` can time out. Afterwards I stop the pacer, set `Stop`, bump the tick count and notify, so a writer stuck in `wait` wakes, sees `Stop` and returns. Then I join. A failed open, a short write or a failed flush is reported through `WriteFailed` and ends the loop. I expect it to be false after the join. `Written` and `WriteFailed` are plain variables, but they are only read after `join`, so that is fine. `Written` must still equal `Lines`, and the gap and tick checks stay. This needs the `<atomic>` and `<thread>` headers.

The large-file test builds over 13 MB one short line at a time, around a million small appends before the test proper begins. I'll build a block of 10,000 "P…" lines once and repeat it enough times to pass 13 MB. The header goes first and "A1;83.4" stays the only naming line, at the very end. An `ASSERT_GT` on the size keeps the input honestly above 13 MB. What the test pins down is unchanged: the file is read whole, and a line appended later is read without rereading the file.